Two dense-screen test files each keep their own identical copy of the check for whether a ratio-2 screenshot has more detail than a doubled 1x picture. They can drift apart. Both tests should rely on one shared check, so a fix or change applies to both.

This editor test file defines `finerThanDoubled` locally. It takes a ratio-2 shot and a logical-pixel area, and returns true as soon as any 2 x 2 block of screen pixels is not all one colour. The keyboard-window dense-screen test has the same function word for word, inside an anonymous namespace. I'm moving it into a shared test-support header, tests/support/DoubledPixels.h, and including that header in both files. That seems better than keeping one copy and having the other test reach into it. The semantics must stay exactly as they are: logical coordinates doubled, both bounds inclusive via `bottom()`/`right()`, and four pixels compared.

In the piano test, the anonymous namespace ends up holding only the `PianoOnADenseScreen` alias, so I'll drop the namespace entirely. Because the shared header is included in several test files, I'll probably need to make the function `inline` or give it a separate .cpp, and that file must be added to the test build. No new test is needed. The existing dense-screen assertions should pass unchanged, which confirms the shared helper behaves like the copies did.